The source files are wrapped unevenly: some lines break early and others run past the width the project now uses. The code should be re-wrapped consistently to that wider limit, so that reading and reviewing it stays easy and an automatic formatter produces no noise.

Right now `kFill` is written with one colour per line, with the first entry on the line of the opening brace and the others aligned under it. The comment above it ties the three entries, in order, to green while counting, amber while paused and red once due. Under the wider column limit, all three initialisers fit on one line after a break at `{`, so the formatter would rewrite the table that way. The same re-wrap affects other files. Short continuation lines are joined, as in the recent-timer cases and `sameTimer`. Lines that are too long are split, as in `samePixels`, and the `progressIcon_.make` call is re-broken after the `=`. I am applying the formatter's layout rather than hand-aligning the colours one per line. A manual layout would fight the tool on every later format pass.

Nothing about behaviour should move. The three values, their order and `kTrack` must stay exactly as they are, because the ring state probably indexes into `kFill`. I leave the comment alone. No new test is needed. The existing `ProgressRing` tests, whose case table gets the same re-wrap, should still pass unchanged, and that is the check that the table kept its meaning.